With `--problems`, a track that fails the `--deep` content check either shows up wrongly as an ID3 failure or not at all. `--hints` explanations are also missing from problem lines. Each problem line should give the true cause, any content failure should get its own line, and the hint should follow each failure.

Today `problem_line` collects the non-OK verdicts. If there are none, it assumes the entry is a problem because of its ID3 suffix and emits an ID3-FAIL line. Otherwise it emits one FAIL line with the failures and the ID3 suffix. Once an entry can carry a deep-check result in `entry.content`, it can be a problem while its fingerprint verdicts are fine and its ID3 tags pass. Such an entry would wrongly print an ID3-FAIL line, and the content failure itself would never be printed.

I'll build the result as a string of lines. A FAIL line still comes first when there are failures, and it now ends with `entry.hint` when one is set. When there are no failures, I print ID3-FAIL only if the ID3 suffix contains "Fails" or no content failure explains the entry. That keeps the old output for runs without the deep check or the hints. A content status of "fail" adds a separate CONTENT-FAIL line holding `content->detail`, even when there is also a FAIL line. Tests should pin down four cases: content-only failure, content plus fingerprint failure, content plus ID3 failure, and the unchanged output without the deep check or the hints.